Clips whose file names are not valid UTF-8, such as a Latin-1 "é" or a cut multibyte character, are treated as missing or damaged. Whole clips like these should open, step to the next clip and be checked like any other. A clip the system will not let the user read should be reported as unreadable, not as damaged.

In prTakeOverNextClip, taking over the already-prepared next clip needs QFileInfo(next).isFile() to hold. QFileInfo goes through Qt's own encoding of the name. A name whose bytes are not UTF-8 probably round-trips lossily and no longer names the real file. The check then fails and the next clip is dropped even though it is there. The same pattern appears wherever a QString path is turned back into bytes with QFile::encodeName or tested with QFileInfo. So I am moving all of those onto one shared helper in platform/file_names, which keeps the original bytes. Here that is platform::IsRegularFile. Patching each call site separately would let the places drift apart.

The rest of the condition stays as it is: the next path must be non-empty, the selected row must be the current one and not the last, and the next row's path must match. Only the file test changes. The test should pin down a Latin-1 name and a cut multibyte name, both of which open with no damage mark, plus a file without read permission, which gets the "does not allow this file to be read" tooltip and message.